Store calls report their outcome as a bare integer: 0 means success and anything else is an engine code. Details such as which unique key a duplicate hit sit on the handle and must be read separately afterwards. Callers and tests end up casting codes to int, comparing with 0, and reading state that the next call may replace. Each add, get, next, exec, commit or integrity check should hand back its own outcome. That outcome should compare directly with the store's error codes, test as true or false, and carry the duplicate-key index with it.

Today every operation on a Table, and Database::exec, returns a plain int. The key tests compare that int with 0 or with int(DuplicateKey). When a duplicate is rejected, the test then asks the handle for error().duplicateKey to find out which key clashed, and indexes def().keys with it to check the dupText. checkIntegrity() returns a struct whose code field is compared with 0. Elsewhere in the store, the opening path threads a StoreError pointer through repair() and Database::openFile. Statements are stepped and compared with 100.

The root problem is that the result of a call and its details live in two places. The duplicate key index belongs to the add that failed, yet it is stored on the handle. It only stays right as long as nothing else runs on that handle in between. The integer return also forces casts at every call site. Success is spelled as a magic 0, which says nothing when a test fails.

I want each call to return a small value that holds the code and whatever detail goes with it, such as the duplicate key. It should compare equal to the enum members, including an explicit no-error value, so tests read as comparisons against named outcomes. It should convert to bool as success, so a loop can run exec over a list of statements and verify each one directly. I considered a lighter route: keep the int return and only tidy the error() accessor. That leaves the detail on the handle and the casts in place, so I am not taking it.

In this key test, the duplicate cases that check which key clashed capture the returned value in a local, assert that it equals DuplicateKey, and then read duplicateKey() from that same value. In the first test the local is reused for a second failing add, and each assertion reads the index from its own add. That is exactly the separation I want the test to show. Loops over next() compare with the no-error value instead of 0. The check that an outside INSERT colliding on a unique key must fail becomes a not-equal against no-error. The integrity check is compared as a whole with no-error. QCOMPARE on the new type probably needs equality with the enum, and ideally a readable printout when it fails; I still need to look at how that is provided.

This does not stay in one file. The open and repair code has to return the value instead of filling an out-parameter. Internal helpers that hand-built DELETE and SELECT statements and called db.fail can move onto shared query pieces. Stmt gets a row() test in place of comparing step() with 100. The other test files switch to the same named comparisons. Any caller still reading error() needs a look, so I can decide whether that accessor stays.

What the tests must pin down stays the same in substance. A clash on the sale-item key reports KEYID with the text "Id Pedido + Produto + Obs." A primary-key clash reports "Id Pedido - Item (PK)". The customer document clash reports "CNPJ/CPF + Sufixo". Case-folded lookups still find their rows, optional keys still leave blank rows out, and lookups still work after the generated-column upgrade. Only the way an outcome is reported changes, not which outcomes occur.